Some cell texts in the channel table do not fit their row. A long name such as "DTMF7+Identity Code" wraps onto more lines than the 30-pixel row can show, and the bottom line gets cut off. These texts should stay fully readable without the rows or columns changing size. Any text that does not fit should be drawn in a smaller font, down to some sensible minimum. Cell texts should also be turned into display strings the same way as everywhere else in the UI.

CenteredTextDelegate::paint sets opt.font and draws the text into a rect inset from the cell, with horizontal centering, top alignment and word wrap. It never checks whether the wrapped text fits that rect's height, so the last line is clipped. ChannelModel::cell turns the document bytes into a QString with QString::fromLatin1 directly. The other pages are moving to a shared helper, fromDocText from ui/doc_text.h, so the model should use that too, and the Latin-1 comment still describes the bytes.

Making rows taller or columns wider would disturb the fixed grid layout, and eliding would lose text. So I shrink the font instead. I add a static fittingFont that starts from the base font's pixel size. If that size is unset, which is the case for point-sized fonts, it falls back to QFontInfo. Then it measures with QFontMetrics::boundingRect using the same flags the painter uses. I keep those flags in one class constant, kCellTextFlags, so the measurement and the drawing cannot drift apart. The loop decreases the size one pixel at a time until the text fits or the size reaches an 8-pixel floor. Below that the text is unreadable anyway, so at the floor it simply returns, even if the text is still clipped. Short texts return the base font unchanged, so normal cells look the same. The font is chosen after textRect is computed, because it depends on that rect.

Making fittingFont static and public lets a test check it directly. The test should confirm that a two-line text such as "DTMF7+Identity Code" gets a font whose wrapped height fits the cell rect, and that a short text keeps the base size.